Stations whose text fields contain stray or malformed UTF-8 bytes can compare equal yet produce different hash values, which breaks hashed containers of stations. Equal stations must always hash alike, whatever ICU makes of such bytes.

Today hashValue feeds a field in as-is when isNfc says it is already normalized, and feeds toNfc of it otherwise. sameText takes a shortcut when both texts pass isNfc, but once either one fails, it compares toNfc of both. For well-formed text, toNfc of an NFC string is probably the string itself, so the two paths agree. With stray bytes, ICU may report a text as NFC while toNfc still changes it, perhaps by substituting or dropping the bad bytes. Equality then works on the altered form while the hash works on the raw one.

I want one small helper, used by both sameText and the hasher, that keeps the text when isNfc holds and otherwise returns toNfc. That ties equality and hashing to the same form by construction, rather than guessing at what ICU does with bad input. The test should cross a handful of odd strings: a leading 0xff, a trailing lone 0xc3, and composed and decomposed accents. For every pair that compares equal, it should assert equal hashes, and it should also check that each station equals itself.